The board-questions test builds its reference answer by asking the solver to enumerate every solution of the whole puzzle and filtering them against the placed pieces. It does this again for every data row, even when many rows describe the same board shape with the same set of elements and differ only in which pieces are already placed. On full-size boards such as 10 × 6 with all pieces, that enumeration is costly, and repeating it makes the suite slow. Each distinct puzzle should be enumerated only once, and every check should stay as strict as it is now.

Today FilteredCount takes the solver and the placed elements and calls solver.ForEachSolution directly. Inside the callback it keeps a solution only if, for every placed element, the mask of that element's placement in the solution equals the mask of the placed placement. Both the completion-count test and the check/hint test call it once per row, so every row pays for a full enumeration. Rows like "10 x 6, W T I wall off ten cells" and the single-L row share a puzzle, and enumerating all solutions of a 10 × 6 board is the heavy part of the whole test.

The enumeration depends only on the puzzle, meaning the board's cell shape and the elements in use. It does not depend on which pieces are placed, because placement is applied afterward by the filter. So I can cache the list of solutions per puzzle and run the filter over the cached list. The key needs care. board.picture mixes letters for placed pieces, '.' for open cells and ' ' for cells outside the shape. Two rows with the same outline but different letters are the same puzzle, so I normalise the picture by turning every non-space character into '.' and pair that with board.used. A std::map keyed on that pair, declared as a function-local static in a helper I'll call SolutionsOf, does the job. Using try_emplace tells me whether the entry is new, and I only enumerate the first time, pushing each solution into the vector and returning true so enumeration continues.

One alternative is to key on the solver instance. That fails because each row builds a fresh BoardQuestions and so a fresh solver. Another is to pass the cache in from the test class. The static is simpler, and test rows run in one process anyway. A subtle point is that the cached solutions are then read through a different solver instance's MaskOf. This is probably fine as long as two solvers built from the same grid and elements number elements and placements identically. I should confirm that construction is deterministic, because a cached placement index interpreted by another solver would silently corrupt the reference.

For edge cases: a puzzle with no solutions caches an empty vector, and try_emplace still records the entry, so it is not re-enumerated. Rows whose picture includes spaces, like the "more than 64 cells" flag row, keep the spaces in the key, so a different outline gets a different key. Because the map holds the vectors, the returned reference stays valid across later insertions.

FilteredCount now needs the board, so both call sites have to pass it: the completion-count test and the check test that compares check.finishable. I also need the algorithm and map headers for replace_if and the map. While there, I reformat the "W T I" row's initializer to the formatter's layout; that has no effect on behaviour.

The tests keep asserting the same things: CountCompletions with limit 0 equals the reference, a limit of 3 gives the reference capped at 4, IsFinishable matches reference > 0, and the check's finishable flag agrees with it. The only difference should be that each distinct puzzle's enumeration happens once, so shared-board rows stop repeating the expensive work.